In the arc dialog, typing an angle far too large, such as 1e308 degrees or 1.7e308 degrees, should be refused with the usual "must be greater than 0 and less than a whole turn" message, with the rows kept for one correction as for 450 or 1e20 degrees. Today the angle is converted to radians before it is judged, and the conversion can overflow at such values.

SolveArc calls angleIn and halfSinCos on the typed angle before any of the refusals, and noArcAngle takes the converted theta. The new comment puts the overflow past 5.7e307 degrees. In degree mode the check compares the raw angle with 360 or 400, but the conversion has already run on a value it cannot hold. That probably brings in an infinity, or some other report, ahead of the refusal. The fix is to judge the raw angle first. noArcAngle drops theta and, in radian mode, passes the angle itself to pastWholeTurn. The conversion then runs only after all four refusals have passed. Clamping inside angleIn would hide the bad input instead of refusing it.

Tests need to see which message boxes the user actually meets. So the fake host gets an onBox callback that is told each box's title as it is shown. A test can then check that a huge angle brings up only the refusal. The new ArcDialog rows should pin two cases: 1e308 degrees typed after r, and 1.7e308 degrees typed first. Each should correct to the expected angle.